When a redo folder is swapped for a link, an upload of a database can be left waiting because the link failed that database. If a newer upload later brings the database back, the earlier waiting upload is still lying in the copies folder. After a restart it can be taken up as the database's state, even though it is older than the server's. This must not happen: a stale upload must never replace a newer state.

Today, when a newer full backup of a failed database is accepted, FullDBBackupIsUploaded first erases the uuid from mFailedDatabases and saves that list. Only afterwards does it delete the older paths recorded in mLeftUploads. A restart between those two steps finds the old uploads still on disk and the database no longer marked failed, so one of them can be taken up. A second gap is in CleanupFailedDatabases. It drops a waiting upload's entry from the catalogue but never records its file in mLeftUploads, so the file stays in the copies folder with nothing marking it for deletion. I'll record the waiting upload's path in mLeftUploads at the moment it leaves the catalogue (checked with IsWaitingUpload), and move the erase of the failure record to after the left uploads are deleted. That way the failure outlives its stale files.

A test in the swapped-redo fixture should follow these steps. Upload A at 30 and rebuild, then check the error is kErrIsALink. Publish C and close. Have the server's log of A refused. Upload A at 40, rebuild and settle. Then assert that no folder holds a copy of A at 30 and that the newest A is 40. The seed the invariant run found, 21817, joins the kept list.